The grid UI tests check behaviour, but nobody can see what the display-texts sheet, its text popup or the segment picker actually look like while the tests run. When someone reviews rendering, for example how segment characters or the program's own indications are drawn, they have to guess. We want a test run that can optionally leave behind pictures of the screen at the key moments of the text-picker test. Normal runs should stay unchanged and write nothing.

The TextPicker test opens the display-texts sheet with Show(kDisplayTexts) and selects the CL_SysMes_Low cell. It types a letter to bring up the cuiFSegText popup, then picks characters in the picker and asserts on the memo text and the focus. Nothing in it is ever visible to a person. The form is also never shown, so even a screen grab would probably catch nothing useful. The rendering change in the cell painter, where an indication-coloured cell stays text instead of being drawn as segments, is the kind of thing I want to look at directly.

I'll add a small file-local helper. It does nothing unless an environment variable, XTR_SHOT_DIR, names a directory. When it is set, the helper processes pending events so the widgets are painted. It then grabs the whole primary screen and saves a PNG with a given name into that directory. I call form->show() at the start of the test so there is a window to capture. I take three shots: after the sheet appears, once the popup holds "Q", and after the picker has picked characters. Grabbing the whole screen instead of the widget keeps popups and separate top-level windows in the picture. The popup-menu test needs the same capture just before its menu click, and that file shows its form too.

Shots are opt-in, so assertions and default runs behave as before, apart from the form now being shown. The order of processEvents relative to the existing expectations matters only for the picture. I don't add any new test assertion here. The painter behaviour has its own unit test, and the images are for a person to look at.